In the internal accounting document window, the line amounts and the MD/DAL sums are not shown the way amounts appear elsewhere in the books. A line of 1100 shows without a thousands blank, and the sums show as bare numbers such as "MD = 500". They should read like every other amount, for example "1 100,00" and "DAL = 1 600,00", so that totals are easy to read and compare.

Today Tzaz_int_doklad::fillLines writes each line's castka with toString(2). showSums writes the MD and DAL sums with toString(-1), both into the labels and into the SUMA_MD and SUMA_DAL values. So the grid has no thousands separator, and the sums have neither a grouping blank nor a fixed two decimals. Other windows need the same treatment. The payment order items and their total, and the posting proposals with their lb_md/lb_dal sums, should also read like "1 210,00". The grid cells can use the shared amount text from LedgerRules. For the sums I will use FormatAmount on the unrounded value. The reason is that the imbalance check compares against 0,001, and a sum rounded to two decimals could hide a difference below a heller that still blocks posting.

The test should use an amount over a thousand so the blank actually appears. It should check the grid cell "1 100,00", both labels ("MD = 500,00", "DAL = 1 600,00") and the SUMA_DAL value. It should also confirm that the mismatch message still appears and posting is still refused.